The benchmark that compares our property-list reader against libplist builds its sample log records itself: kRecords, kApplications and makeRecord are private to the benchmark file. Other code needs the same store-shaped records, which include XML-escaped bodies, missing bundle identifiers and dates. The records should be defined once and shared, so every user measures or tests the exact same data instead of keeping copies that could drift apart.

Right now the benchmark defines kRecords as 10000 and kApplications as 10 inside an anonymous namespace. Its makeRecord(i) builds a dictionary with Application, Body and Date entries. Every seventh body carries the "Tom & Jerry <3 \"quoted\" café" text that XML has to escape. Every fifth record has no Bundle Identifier. The dates step one second from 800000000. Because all of this is local to the file, anything else that wants the same shape, probably the new binary reader's tests or benchmarks, would have to copy it.

I'm moving the generator into a LogRecords header with a LogRecords namespace. In the benchmark I include LogRecords.h and bring kRecords and makeRecord in with using-declarations, so logBytes and the timing loop stay unchanged. kApplications isn't used directly here, so it isn't imported. I'm choosing a header over passing records in as parameters because the record shape is fixed test data, not configuration. The moved definitions have to keep the exact moduli and strings, or the benchmark's input changes without anyone noticing. The check that both readers' values are equal before timing will still catch a mismatch in parsing, but it won't catch a change in the input.